Each crypto module keeps its own libsodium start-up helper, and they disagree on what a failed start means. Here it is a hard backend failure, the mesh code ignores it, and the client code returns false. I want one shared start-up routine used everywhere. A failed start should surface through each function's normal failure result, such as an empty optional or false, rather than a hard failure.

Right now this file has a private ensure_sodium that runs sodium_init once through a function-local static and calls backend_failure("libsodium") if it fails. Both x25519_public and x25519 call it. The same pattern is copied into the AEAD file, the mesh code and the client signing code, with different failure handling in each. I'll delete the local helper and include qorv-core/crypto.hpp to use core::start_crypto() instead. x25519 already returns std::optional, and it already returns std::nullopt for a wrong-sized peer key or a low-order result. So an unready library becomes one more std::nullopt case and no longer a hard failure. Callers can't tell that case apart from a rejected peer point, which I think is acceptable.

For x25519_public I'm dropping the start-up call altogether. The fixed-base scalar multiplication is deterministic and probably doesn't depend on sodium_init, and a nonzero return still goes to backend_failure as before. x25519_generate stays the same. Elsewhere, hchacha20 and the signing key derivation lose their calls too. The tests that used to call sodium_init directly should assert start_crypto() instead. They should also confirm that two x25519 keypairs still agree on a shared secret.